When a saved font names a family that is not installed, the font dialog should open on the family actually being drawn, not the missing one. Today that substitution happens only inside the font-and-colour chooser, so its behaviour cannot be checked on its own. Tests, and possibly other font pickers, need to rely on the same starting font.

Inside chooseFontAndColor, after the testing short-circuit, the code copies the font. If QFontDatabase::hasFamily says the family is not installed, it replaces the family with QFontInfo(font).family(), the one Qt really resolves to, and passes that copy to QFontDialog::getFont. The logic is fine, but it sits inline behind the answered() test path. A test that answers the dialog never reaches it, so it cannot pin down what the dialog would start on.

I'll move it into a small free function that takes the font and returns the starting font, and have chooseFontAndColor call it. Wrapping it in a class or adding it to the test-answer path would be heavier than needed. Size, weight and other attributes stay as they are on the copy, since only the family is touched. An installed family comes back unchanged. Other font pickers probably want this too and still need a look. A test should cover both cases: an installed family kept, and a missing one mapped to what QFontInfo reports, with the point size kept.